The window picks the serial port from a menu button next to a port control. The chosen COM number is taken as if it had been typed. We want a device list instead: a ring that offers the serial devices plugged in right now, with a last entry to choose by COM number. The window also needs folder and file choosers, and it should remember texts between runs (a device's path, a folder, a file), not only integers.

Today the header exposes MenuEntriesOf and MenuEntryChosen to the face. A menu button names a target control. When it opens, the window supplies MenuEntry items. Choosing one makes MenuEntryChosen write the value into the target, unless the target is dimmed or already holds that value. That model belongs to a button feeding a numeric control. A ring that lists devices should own its entries and its value, so the second callback is no longer needed. Choosing an entry simply becomes the ring's value. I am replacing the pair with ListEntriesOf, keyed by the ring's own id, so the binding map is filled by c->id rather than c->target. The entry type is renamed to ListEntry. The window also needs to replace a ring's entries itself, so SetCtrlEntries forwards to the face. It returns kUiErrNoSuchPanel when there is no face or no such panel, and the face keeps the previously chosen value or else selects the first entry.

FolderPopup and FileToWritePopup wrap the face's choosers. They return false with no face or when the operator cancels, and only write `chosen` on success. ReadSetting and WriteSetting gain string overloads on the same store.

Tests should pin three things. ListEntriesOf on the device ring is non-empty and ends with the by-COM-number entry. It is empty for a ring without a source. SetCtrlEntries reaches the face's entries.